Several files in the standby work, including the gateway's `run` setup and the SiteStandby and StateFollower code, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, so reviews of real changes fill with unrelated whitespace churn. Bring these files to formatter-clean with no change in behaviour.

In `run`, two spots differ from the formatter's layout. One is the log message that announces the two-gateway site and its lease lifetime, which breaks before the `Converter::to_string(standby->lifetimeMs())` call. The other is the aligned brace initializer for `Site s`, whose column padding is off by one after `mqOut.get(),`. Elsewhere, the `unistd.h` include in the SiteStandby source sits after the standard headers, one `LogException` concatenation in `confirm` breaks in a place the formatter would not, and the `openDay` condition and the `record` declaration are wrapped although they fit the column limit.

I am only re-wrapping to the formatter's output rather than restyling by hand, so a later formatter pass leaves these files alone. The text of the strings, the argument order and every condition stay exactly the same, and the moved include cannot change meaning. A normal build plus the existing tests is enough. The only check worth adding is that running the formatter again produces no changes in these files.